Unsaved work should be written to the recovery file regularly, and also once playback finishes. Today the window never learns when playing has ended. That holds whether the video reached its end or the user stopped it. So anything that has to wait until playback is over cannot run at the right moment, and work made during or just before playback may go unprotected.

Playback::Play runs the whole play session in an inner loop. Each pass runs the video to the end, and looping starts another pass so the stack does not grow. There are several ways out: the scroll range is empty, the user stopped, the end is reached without looping, or the window went away while processEvents served its events. Only that last case leaves through the alive weak pointer check, and there the host must not be touched. Every exit is a plain return, so I cannot tell the host that playback ended without putting a call before each return and keeping them in step.

I will move the loop into a private playLoop that returns false only when alive has expired and true on every other exit. Play then calls m_host.playbackEnded() when playLoop returns true. The early StopPlayback branch at the top of Play, before playLoop, still returns without calling playbackEnded; I'm leaving that path as it is. VideoHost gets playbackEnded as a virtual with an empty default, so other hosts are unaffected, and the main window overrides it. Tests should pin down that playbackEnded fires once on a natural end, on a user stop and on an empty scroll range, and never after the window has been destroyed.